The LandXML importer has two gaps. An alignment that has only <AlignPIs> and no <CoordGeom> cannot be imported. A direction break where a Line meets an arc at an angle gets no record, because only two Lines meeting without a curve produce one. Both kinds of file should import. The header comment should also say precisely what is read and when.

Today the header comment describes records built only from <CoordGeom>. Two Lines meeting at an angle without a curve give a deflection record with no curve. <AlignPIs> serves only as a check: every record's IP, or the IP of a same-way run with no Line between, must be a PI within 10 mm. Otherwise the file is refused. In importLandXml the records come from readElements and ipRecords only when coordGeom is present, and checkAlignPis runs only when pis is present beside it. So a PI-only file has nothing to build records from. I want the IP method for that case: deflections from the PI coordinates, each PI's InSpiral, Curve1 and OutSpiral for its curve, and stations run along the tangents from staStart.

I am widening the rule for breaks to any angle at a Line's end, including Line-to-arc, which the comment now covers. Separately, element messages should print the documented station with equations applied. So readElements takes the station equations and stores a shown station that named uses. Tests should cover a PI-only file, a Line meeting an arc at an angle, and a file with both sections still being checked.